Several tests build a small solid-colour PNG by hand, repeating the same image-create, fill, buffer and save steps each time: one for a stored company logo, another for checking image decoding. This duplication makes the tests noisy and easy to drift apart. Tests should get such an image in one call.

Today the test that stores a company logo in SYSDATA creates a 30×30 QImage in Format_RGB32, fills it with Qt::darkGreen, saves it as PNG through a QBuffer into a QByteArray, and then hex-encodes it into an UPDATE statement. Another test does the same with a 40×20 red image before passing it to zCommon::DecodificarImagen. The only differences are size and colour, so these steps belong in a shared test helper taking a QSize and a QColor and returning the PNG bytes.

I'll declare ImagenPng in the common test header next to Teclear and define it in the shared test source, which then needs QBuffer and QImage. That source probably already links into every test binary, which is better than a per-file static copy. The format stays RGB32 and the encoding stays PNG, so the decoded size assertion (40×20) and the logo test keep behaving as before. The call sites then collapse to one expression each. The existing tests already pin the behaviour, so no new test is needed.